Save As currently overwrites an existing file without asking. If I pick a name that is already in use, the other file is silently replaced and lost. Before replacing an existing file, Save As should ask for confirmation, with "No" as the default answer.

Right now SaveProjectAs calls host.SaveFontData and takes a path from host.ChooseFile. If the user cancels, it returns false. Otherwise it hands the path straight to WriteFont, so nothing guards an existing file. The natural place for the check is between the chooser and the write, using QFileInfo::exists on the chosen path. I ask through ShowMessage, the project's own message helper, rather than relying on the file chooser. Whether the host's chooser already confirms overwrites still needs a look, because a double prompt would be annoying. The message names the path through %1 and is titled "Save File". The style code 4 is meant to give a yes/no question with "No" as the default, and I treat any answer other than 2 as a refusal. That mapping of codes should be checked against ShowMessage.

A refusal returns false, just as a cancelled chooser does, so callers see "not saved". SaveFontData has already run by then, and that stays as it is. A test with a fake host should pin down three cases. A new path writes without any prompt. An existing path with a "No" answer returns false and never calls WriteFont. An existing path with a "Yes" answer writes normally.